The attachment encoder writes a stray empty data line whenever the file's size is a multiple of 45 bytes, including an empty file. The result is a full last line, then an extra space-only line, then the closing zero-length line. GNU uudecode writes the right bytes but then stops with "No `end' line" and exits with status 2, so recipients see an error on valid attachments. Blocks should end with exactly one zero-length line before "end" for every size. uudecode should then accept every size from 0 to 300 with exit status 0 and nothing on stderr.

The tests currently accept, and so pin, the broken output. The expected block for empty input is the header, two lines holding only a space, and "end". The line-structure rows for 45 and 90 expect a trailing " 1" entry, meaning a line whose length character is a space and which is one character long, after the full "M" lines. The uudecode oracle test knows the decoder complains at sizes divisible by 45. It runs those blocks on their own and only compares the bytes written, ignoring exit status and stderr. That documents the bug instead of catching it.

The cause is probably in the encoder's loop in modUUCode. It seems to close the data with an "empty remainder" line whenever the leftover after the full 45-byte lines is zero, and then writes the real zero-length terminator as well. When the size is a multiple of 45, including 0, the remainder is empty and comes out as its own line. uudecode treats the first zero-length line as the end of data and expects "end" next. The second space-only line is what makes it stop with "No `end' line". The fix is to emit a short last line only when bytes remain, and always exactly one zero-length line. I prefer this to special-casing 0 or multiples of 45 at the end, because the rule then follows from the data itself.

For edge cases, size 0 should give the header, one space line, and "end", with no data lines at all. Sizes 45 and 90 should end right after their last "M" line. Size 44 is the largest size whose only line is short. Size 46 still gets a "!" line, and 68 a "7" line. The "abcde" and "zeros and ones" blocks already end with a single space line, so they should not change. The file-based path through UUEncodeFile shares the same encoding, so it should follow without further work. That still needs a look to confirm nothing there adds its own terminator.

In the tests, the empty row's expected block changes. The lineStructure rows for 45 and 90 drop the trailing " 1". I add a row for 0 with no data lines, and I update the comment over that data function to state the rule.

The uudecode test becomes the real oracle. Every run must end normally with exit code 0, and stderr must be empty, with the block path and the error text in the failure message. I put the boundary sizes 0, 44, 45 and 90 in runs of their own. That way a failure names the exact block, rather than a batch of hundreds of files failing as one.

I also run those separate blocks before the combined batch. The first failing QVERIFY ends the test, so the boundary cases report first, which is probably the most useful order. After the runs, the existing comparison of every decoded output for sizes 0 through 300 stays as it is. The test's header comment and the comment on the oracle test need rewording to say uudecode must accept every size, not merely read it back.